The test helpers each open their own database attachment as the KELVARO account by hand, and they have drifted apart. The conflicting "other connection" in the connection-module tests attaches without the ISO8859_1 character set that other helpers use. Every test attachment should be opened the same way, as KELVARO in ISO8859_1, from one place.

Right now `OtherConnection` fills in an `IbDatabase` member itself. It sets the helper connection string, adds `user_name` and `password` from `dbtest::kUser` and `kPassword`, and opens it. `InTransaction` does the same but also adds `lc_ctype=ISO8859_1`, and the `DatabasesInUse` holder in the timing tool repeats the code without the charset. So the same account is attached with different settings depending on where the test code lives.

I'll add one `dbtest` function that returns an opened `std::unique_ptr<IbDatabase>` with all three params, declare it in the shared header, and use it in every one of these places. Copying the charset line into each spot would leave the duplication in place. Because the function returns a pointer, the `database_` member becomes a `unique_ptr`, and the transaction and query take `database_.get()`. `database_` is still declared before `transaction_` and `query_`, so it is still destroyed after them. I should still check that the destructor's cleanup works through the pointer. A test should confirm that the no-wait conflict path still behaves the same after the charset is added.